Server descriptions and player names come off the network with markup or control codes still in them. The map monitor, player monitor, server list, searches and filters show or compare that raw text, so names look garbled and matches fail. Everything shown or compared should use the plain, readable form of the name.

In the map monitor, UpdateMapRowsFrom and UpdateMapMonitorForServer pass server.Description() straight into the row texts. The same raw text also feeds the player monitor, the server grid, FindServerByDescription, TServer::FindPlayer and PassesFilters. A description with embedded codes therefore shows up as noise, and a watched player whose name carries markup never matches the folded watch list. The fix belongs where the text is displayed or compared, not inside Description() itself. The raw text still has a use, for example in the JSON tool, which keeps Description and adds a separate PlainDescription field. So I wrap each display and compare site with PlainName from query/network_text.h.

In this file, both row-building paths need the wrap, so that a row added fresh and a row rebuilt from the stash show the same text. The map name and game type are left as they are. The other call sites change in the same way, and the JSON tool emits a PlainName field for each player. Tests should check that text with no markup passes through unchanged, for example "Zo\u00eb" stays "Zo\u00eb", and that the new JSON keys appear.